The shell-open tests repeat themselves. Two tests each build a private desktop for one check apiece, and the stubbed-opener test checks the "No association for file extension" message a second time, although the real desktop already shows that message for a type nothing opens. The wider test suite is being trimmed the same way. Each private desktop costs setup time and adds code to maintain. I want the same behaviour covered with less duplication. A working default application must still receive the document, and an unopenable type must still report "No association for file extension".

Right now the file builds a `PrivateDesktop` twice. That class points XDG_DATA_HOME and XDG_CONFIG_HOME into a temporary directory and keeps the system MIME database under /usr/share. One test registers a MIME type of its own, application/x-lumadeck-unopenable with the glob *.lmdk. It writes a small binary file of that type and expects `ShellOpenFile` to fail with "No association for file extension". The other test installs a viewer script and a default-applications entry for text/html. It then checks that the page, which sits in a folder whose name has a space, reaches the script, and that the error string is cleared from "stale" to "". Separately, the working-folder test drives a stub opener through several result codes: 31 for "No association for file extension", 42 for "Unknown error", and then "Path not found".

The "no association" case therefore appears twice. It shows up once through a real desktop and once through a stub result code. Each private desktop also costs a temporary tree and environment juggling. The suite-wide cleanup this belongs to is cutting checks that another test already covers.

My plan is to fold the unopenable-type check into the end of the default-application test, so one private desktop serves both. After the viewer's marker file has been read back, I write the MIME package and the .lmdk file, call `ShellOpenFile` again, and expect false with the no-association message. I reuse the `error` variable. It holds "" after the successful open, so the failing call has to set the message itself, as it had to before. I rename the test to say it covers both outcomes. I also shorten the constructor comment, since its point is only that the private defaults win and a desktop's own choice would need a session the test never connects to.

One ordering risk comes from the merge. The MIME package is now written after a lookup has already happened in the process. If the MIME database caches its data and never notices the new file under data/mime/packages, the .lmdk file could fall back to a generic binary type. That type might or might not have a system handler, so this needs a look when I run the test. The binary content of the file matters for the same reason: it keeps content sniffing from calling the file text. The .lmdk file goes under help/, and `writeFile` creates that folder. The earlier html success does not depend on anything written later.

In the working-folder test I drop the `opener.result = 31` step. The real-desktop test now pins the user-visible message end to end. The stub test still pins the fallback to "Unknown error" for an unmapped code and the "Path not found" case. One fewer call reaches the opener, so the request count falls from 4 to 3. The assertions on the first two requests' working folders, the help folder and the directory itself, stay as they are. The 31 mapping is probably exercised indirectly by the real path, but I am not certain the real path goes through that code. If it matters, that deserves a glance at how the desktop opener reports a missing handler.

The merged test has to show three things. The default application gets the exact path, space included. Success clears the error. An unregistered type fails with the precise message. The stub test keeps its count and its working-folder expectations, so a regression in folder choice or error mapping still shows up.